Anyone who reaches a relay port can send the radio any command, so the relay cannot tell one operator from another. On a TLS endpoint, clients should be known by their key and restricted to what their operator's role allows. Unknown keys should be refused, and role changes should take effect immediately.

Today a Session knows only its protocol, its name, its framer and whether it has left. RadioQueue answers locally just the commands no one may send: those holding control bytes, and AI. Everything else goes to the radio whoever sent it. Once a secure endpoint hands over a client's key fingerprint, the session needs to know which operator that is. I'll keep a pointer to the Operators list and the fingerprint rather than copying the role. Each check then looks the operator up again, so an edited operators file changes what the session may do at once. A key that is no longer on the list finds nothing and is refused.

A session never identified, which covers plain TCP and terminals, keeps m_operators null and permits everything, so current behaviour stays. At identification I add the operator's name to the session name, for the log. Beyond this file, isAnsweredHere has to take the client so that a forbidden command is rejected locally with a log line giving the role. The relay also has to cut off revoked keys. Tests should pin down three things: an unidentified session allows every command, a role's limits reject a forbidden command, and removing a key from the list refuses that session's next command.